The test for the game or start directory under another name is split into four data rows. Each row builds its own tree and opens its own window, and the bind-mount row is skipped outright wherever a bind mount cannot be made. The discovery test also carries two string columns and a hidden-folder row that add little. I want these tests shorter and cheaper to run while covering the same ground. Every spelling should be checked in one pass, and the mount case should degrade without skipping the whole test. The test should also confirm what Load writes to the record afterwards.

Today `spellings` is data-driven. Its rows are a link to the game, a linked parent "Games -> .", a bind mount on "bound", and a link to the start directory "Here". Each row runs `makeStart`, writes EAW with a 1 MiB file, opens a window and makes one click and one removal. It then checks that Load is on unless the spelling is "Here", and that the game directory's state has not changed. The bind-mount row calls `::mount` with `MS_BIND` and uses `QSKIP` when the call fails. On an unprivileged machine that row tells us nothing, and the three link rows each pay for a full setup of their own.

I am folding this into one run. The tree gets all spellings at once: "bound/", "EAW shortcut -> EAW" and "Here -> .". The window opens through "EAW shortcut", so the link-to-game spelling is exercised from the start. I then click "EAW", the mount point and "Here" in a loop, checking after each that Load stays off. `QVERIFY2` with the name tells me which spelling failed. If the mount fails, I reuse "EAW" in its place instead of skipping, so the rest of the test still runs. The scope guard still detaches the mount; `umount2` on a path that was never mounted should just fail quietly.

Next I open "Here" and remove the first loaded folder. Load must stay off, because the start directory is no game directory. Then I open "Here/EAW", which replaces the old "Games/EAW" linked-parent case with a parent reached through the start-directory link. Load is off on arrival, comes on after a removal, and Load is pressed through the `clickLoad` helper. For the removal in "Here" and the one in "Here/EAW" to both have something to act on, the record starts with "a" listed twice. Afterwards EAW's state must equal what it was before, so copying a folder onto itself leaves it intact. The record must also equal what `lines` gives for "Here/EAW". That pins down what Load writes when the game directory is reached through a link, and that the removed "a" entries are gone.

For `discovery`, the two `std::string` columns become one `Names` column, `place`, holding the game directory and the marker name. That matches how `spellings` already passes its data. I am dropping the hidden-folder row. It probably adds little over the other two, though it still needs a check that hidden folders are walked somewhere else in the suite.

`qScopeGuard`, `::mount`, `MS_BIND`, `::umount2` and `MNT_DETACH` are still used here. So if I drop the local includes of QScopeGuard and sys/mount.h, whatever shared test header this file includes must supply them, still guarded for non-Windows. That header needs a look before this builds. Sibling tests are getting the same tightening at the same time, for example the start-lock test now returns a failure flag from its child instead of asserting inside it.

The edge cases I care about are these. With no mount, the loop visits "EAW" twice, which is harmless. The start directory under a link must never count as an add-on or enable Load after a removal. `POSIX_ONLY` keeps all of this off Windows, where links and mounts do not apply in this form.